Opening a production log whose stored schema version is negative or higher than the program knows can drive the migration past its bounds. A file that claims a version but lacks its chips table also passes as a usable log. Both cases should be refused with a clear reason instead of being migrated or used.

MigrateLog now loops from `from` up to kLogSchemaVersion and indexes kMigrations with `static_cast<std::size_t>(version)`. A negative `from` becomes a huge index, which reads out of bounds. A `from` above kLogSchemaVersion just skips the loop and reports success for a file it does not understand. The caller's SchemaRefusal already rejects versions above the known one, but not negative ones. So I add a negative check there and also guard MigrateLog itself, so any other caller gets a refusal message instead of undefined behaviour. The guard allows `from == kLogSchemaVersion`, which is the no-op case for an up-to-date log.

Separately, a database with a positive version but no chips table is not a production log, or is a damaged one. I add HasChipsTable, a case-insensitive lookup in db.tables(QSql::Tables), and declare it in the header. SchemaRefusal calls it for every version from 1 up to kLogSchemaVersion. Tests should pin negative versions, versions above the known one passed straight to MigrateLog, and a versioned file whose chips table is missing.